If a process is killed while ReplaceComments is changing a file, the file can be left half rewritten, and nothing afterwards can tell or fix it. Callers want a public call, RecoverComments, that puts each interrupted file back to its prior bytes or confirms the finished change. The exports test must accept it as a documented export.

The exports test checks two things. First, dlsym finds every documented function. Second, the set of names that nm lists as defined in the shared library equals that documented list exactly. Today the list has seven names: WriteComments, ReadComments, DelComments, eraser, InStrRev, DisplayStringByVal and ReplaceComments. The library is gaining an exported RecoverComments next to ReplaceComments, so as things stand the nm comparison would fail on an unexpected symbol. The dlsym loop would also never check for the new function.

I add RecoverComments to both places. In the dlsym list it goes at the end. In the expected std::set it goes between ReadComments and ReplaceComments, which keeps the set literal in sorted order. It still pins "exactly these symbols", so the journal helpers must stay internal and not leak as exports. The skip when nm is unavailable stays as it is. The journal behaviour itself, meaning which outcome is reported and how a killed child is simulated, belongs in the dedicated recovery tests, not here.